The function that declares the command-line subcommands (csv, report, check, stats, archive) takes an `arguments` parameter and then works through a one-letter alias, `a`, that points at the same object. Every lambda captures and uses `a`, while the signature says `arguments`. Someone reading it has to keep both names in mind and check that they are the same thing. I want the function to use one clear name all the way through. The declared commands, options, help texts and behaviour should stay exactly as they are now.

Inside Declare, after the footer and require_subcommand calls, the parameter `Arguments& arguments` is bound to a second reference named `a`. Everything after that uses `a`. Each AddCommand call gets `a` and a lambda capturing `[&a]` that forwards fields to cli::RunCsvCommand, RunReportCommand, RunCheckCommand or RunStatsCommand. The AddFollow calls get `a`. The check subcommand's `--limits` option writes into `a.Limits`. The archive callback captures `a`, rejects `--follow` with more than one LOG, and sets `a.Run`. The archive's DB, LOG and `--follow` options bind to fields of `a`.

The alias adds nothing. It is the same object as the parameter, and its only purpose is to keep the lines short. The cost is a second name to track, and a one-letter name in captures reads like it might be something else. I'll remove the `a` declaration and use `arguments` everywhere.

I considered renaming the parameter to `a` instead, since that would be the smallest edit. But a single letter is exactly what makes the code hard to read, and `arguments` matches the type. Another option is to capture by value, or capture `this`-like state. That would change semantics: CLI11 fills the option targets during parsing, and the lambdas run afterwards. They must see the populated object, so reference capture of `arguments` has to stay. The parameter is a reference owned by the caller and outlives the App's callbacks, so capturing it by reference is no different from capturing `a` was.

The main practical consequence is line length. The longer name pushes several calls past the column limit, so the lambdas get reflowed onto their own lines. The archive guard becomes a two-line `if`. The nested `Run` assignment is split as well. That is layout only. The condition `arguments.Follow && arguments.Logs.size() > 1` and the message "--follow follows one LOG" stay identical. So do the field choices per command: check passes Log, Limits, Out; stats passes Log, Out; archive passes Archive, Logs, Follow. I need to keep the argument order of each Run*Command call the same while retyping them, because that is where a slip would hide.

Edge cases are few because nothing semantic moves. I still need to check that `a` appears nowhere else in Declare's body, including the remaining lines of the `--limits` option chain and the archive's `--follow` flag. That part continues past what I'm editing, and a leftover `a` would fail to compile. If `a` is used in another function in the same file, that is a separate local there and unaffected. The formatter should be rerun so the wrapping matches the project's style.

For testing, existing tests of the command-line parser should pass unchanged. The things worth pinning are these: each of csv, report, check and stats runs its command with the parsed LOG and OUT; check receives the `--limits` path; stats runs with Log and Out; archive with two LOGs and `--follow` is rejected with "--follow follows one LOG"; and archive with one LOG and `--follow` sets Follow and passes Archive and Logs through. If those cases are not already covered, adding them would guard against swapped fields during the rename.